The main window's fixed layout is off by a pixel or two. The keyboard area, its frame and the status strip reach one pixel past an 800-pixel-wide window. The bottom strip runs lower than the background image, which stops short of it. Every piece should line up exactly: nothing wider than 800 pixels, and the background reaching the bottom of the status strip. The edges should be clean, with no stray overhang.

Right now setupUi places everything with absolute geometry. BackgroundImage is 801 by 571. frame_adv and KeyboardView are 801 wide. text_frame sits at y 500 with a height of 80, so its bottom is at 580, nine pixels below the background's bottom at 571. The indicator starts at x 710 and is 91 wide, so its right edge is 801. That is one pixel past 800, the width that most likely matches the window and background art. So the widths are off by one, and the bottom strip and the background disagree on height.

I will keep the absolute positioning, because the rest of setupUi is built that way. Moving to layouts would be a much larger change. Every width that reads 801 becomes 800. The indicator becomes 90 wide, so its right edge lands on 800. text_frame shrinks to 78 tall so it ends at 578. The background grows to 578 tall so it covers the strip exactly. I still need to check that the window's fixed size and the background pixmap's real size match 800 by 578, or one of those needs changing too. A test should build MainWindowUi and assert a few things. Each child of centralWidget must have a right edge within 800. The bottom of text_frame must equal the bottom of BackgroundImage. The indicator must end exactly at 800.